A compiled catalog is meant to replace its output whole or not at all, but it is written to a temporary file and renamed over the target without ever being pushed to disk. After a power loss the target can hold an empty or partial catalog even though the compile reported success. Both vellmake and `vellix compile` should leave a catalog that survives a crash. They should also share one way of printing "N entries", writing the catalog and reporting failure, so the two tools cannot drift apart in output or status.

Today this file does more than parse. It holds `report`, a `report_unopened` helper that prints "could not open the output file and/or input file", a file-scope `compiled_catalog` handle that is kept only so leak checkers stay quiet, and two `write_compiled` overloads. Each overload prints the entry count and hands off to `write_catalog_output`. That function writes to a temporary file and then calls `replace_file`, which on POSIX is a bare `rename`. Nothing is fsynced, neither the file nor its directory, so "whole or not at all" holds only while the machine stays up.

The fix belongs in the replacing code, not in each caller. I will turn the generic writer into `replace_file(output_path, write)` and rename the low-level move to `rename_over`. There is a catch: the `write` callback closes the stream, so there is no descriptor left to sync afterwards. I will duplicate the descriptor before writing (with `F_DUPFD_CLOEXEC` on POSIX and `_dup` on Windows), then sync and close the duplicate. The rename happens only if the write succeeded and the sync did too. A failed duplicate counts as a failure. After the rename, POSIX also syncs the directory, because the rename is a directory entry. Some file systems refuse to open or sync a directory, and in that case I leave the rename as it is rather than fail. On Windows, `_commit` flushes the file, and `MOVEFILE_WRITE_THROUGH` makes a directory sync unnecessary. The in-place path that opens the target directly looks untouched by this.

Both tools should end at the same writer, so I will move `report`, the two `write_compiled` overloads and the leak-quieting handle out of this file into a shared unit. I will expose the old message as `could_not_open` so this file can call `report(program, could_not_open)`. That leaves this file with only parsing and the source checks. The compile command then maps vellmake's status 1 to its own trouble status. Callers of `write_catalog_output` probably need a look.

Tests should pin down several things. The failure message text and exit status must not change. "N entries" must still be flushed before any error. A failed write or sync must leave the existing target intact and remove the temporary file.